The buffer cache has no way to check its own internal structure. If a pin flag drifts out of step with the refcount, or an LRU or hash back-link goes stale, nothing notices until something fails much later and far from the cause. I want the cache to be able to verify its consistency in debug builds, at natural points such as sync and shutdown. I also want a test showing that the check passes after real work and fails when each kind of corruption is introduced on purpose.

Today the buffer cache keeps several redundant structures. There is a circular LRU list through lru_prev and lru_next, hash chains per bucket through hash_prev and hash_next, and a BUF_PINNED flag that should agree with refcount. Nothing cross-checks them. I am adding buf_CheckInvariants in the cache itself. It walks the LRU ring once for nbufs steps, checking that every index appears exactly once, that back-links match, that pinned agrees with refcount > 0, and that free headers carry no flags or hash link. It then walks each bucket's ring and checks that every entry is in use, sits in the right bucket, and has consistent links, and that the number hashed equals the number in use. It returns true when g.hdrs is null, so calling it before init or after exit is harmless. I hook it into buf_Sync and buf_Exit under ZENT_DEBUG_CHECK rather than making it a hard panic everywhere, because the walk is O(nbufs + hash_size) on every call.

Proving that a checker catches anything needs a way to break the cache on purpose. I expose buf_TestBreak through storage_testing.h, so test-only entry points stay out of the main header. It picks a header that is both in use and pinned, then clears its flag, points lru_prev at itself, or nulls hash_prev. It saves the old value so the damage can be undone and teardown passes its own check. The test pins a three-page range and dirties another page, then asserts the check holds. It breaks one fault, expects false, restores, expects true, then releases everything, syncs, and checks once more. It is parameterised over all three faults with readable names.